In the poll run, each finished cycle records readings for whatever group the controller's CurrentInput names at that moment. It does this even when the cycle failed. A failed cycle therefore records stale readings as new, and a command that moved CurrentInput mid-cycle gets readings filed under the wrong group. Each cycle should record only its own group's readings, and only when it actually read them.

Today the OnCycle handler in RunPoll ignores its sender. It calls RecordPolledGroup with just the Vantor and a timestamp, so the recorder has to infer the group from the device's current state. That state can change between the start of a cycle and its end: a command may set CurrentInput for its own exchange, and a late or refused answer can leave the readings untouched. In both cases the log gets either a repeat of the last readings timestamped as fresh, or readings attributed to a different group. The request thread now fixes Group when the cycle starts and sets GroupRead from the parse result. I should take both from the sender instead of reading global state. The form's RequestCycleDone is being changed the same way, so the two callers stay consistent.

I pass sender->Group explicitly rather than re-reading CurrentInput, since re-reading is exactly the race. When GroupRead is false I skip recording but still count the cycle, so Rounds * kCyclesPerRound still ends the run and a dead line cannot keep it going forever. RecordPolledGroup's signature gains the group argument, so any other callers probably need a look. A test should check that a cycle whose answer was refused records nothing, and that readings are never filed under another group's inputs when answers arrive late.